Several source and test files do not follow the project's clang-format style. Long string concatenations, parameter lists and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. The tree should pass a format check cleanly so that real edits don't drag in unrelated whitespace churn.

In the DirectWrite test, the argument to dir->simulate is a concatenation of two string literals and GetParam().simulate, and its continuation lines are indented to sit under the opening quote. Similar hand alignment shows up elsewhere. There are parameter tables and INSTANTIATE_TEST_SUITE_P calls, trailing comment columns in the OutputSwitches and ScaleMethod declarations, a ternary that runs past the column limit, and an include order with the relative test_names header placed after the config headers. The formatter breaks after the opening parenthesis and uses a continuation indent, so each file drifts every time someone touches it.

I'm doing this as a pure reformat pass, not partial fixes, so behaviour stays identical. The string contents, the simulate options and the par.dat writes keep exactly the same tokens, and only whitespace and line breaks change. The include reorder is the one change that isn't whitespace, and it is probably harmless since the headers should be self-contained. That still needs confirming by a build. No new test is needed. The existing suites, which compare byte for byte, should pass unchanged, and a format check run on the tree should report nothing.